Today the installer deletes every stray settings temporary file it finds in Claude Code's folder when it starts an edit. Such a file is not always just a leftover of our own write. When a run is killed right after it took the settings' name, or when a save by another program could not be moved back, that file may hold another program's newest settings, and deleting it loses them. A settings temporary that holds real content different from the current settings should be kept as a backup before it goes. One that cannot be backed up should stay where it is. A failed put-back should leave its save as a backup before the lock is released.

At the start of each locked edit, removeOrphanedTemporaries unlinks every regular ".settings.json.UUID.tmp" in ~/.claude and every activity- or telemetry- record temporary in the install folder. It does this without reading any of them. For the record files that is fine. For the settings file it is not. Our write displaces the existing settings under a temporary name, and a kill, or a put-back rename that fails, leaves another program's save there. Blind unlinking destroys it.

I am splitting the PrivateFile helper so that orphanedTemporaries returns the paths and removeOrphanedTemporaries keeps its old behaviour on top of it. The record temporaries still go straight through removeOrphanedTemporaries. For the settings ones I read the current settings once and then read each orphan, both with readCapped and maximumBytes. If an orphan cannot be read, I skip it, because I cannot tell it from a save. If it is empty or matches the current bytes, I unlink it. Otherwise I call writeBackup under a new name with displacedBackupPrefix, and I unlink the orphan only if writeBackup does not throw. If it throws I continue and leave the file. This becomes tidyOrphanedTemporaries and sits outside the anonymous namespace so the header can declare it. It also means closing and reopening the namespace around it, since writeBackup and newBackupName live inside.

In edit I call the tidy at the start and also in a qScopeGuard, so a save that EditedFile keeps at its temporary name after a failed put-back becomes a backup before the lock goes, even when the body throws. Whether a failure inside the guard can escape the destructor still needs a check. Tests should pin two cases. In the first, the final put-back rename fails with EIO: the run reports a non-busy failure, exactly the newest save is in a 0600 displaced backup, and no settings temporaries remain. In the second, orphaned temporaries are seeded: other content becomes a backup, while empty or identical content just disappears.